Controller presses are lost while the window is busy painting or opening. The evdev nodes are read only from the window's event loop, and the kernel keeps only a short queue per reader, about twenty pad presses, so it can overflow during a busy stretch. Every press should still arrive and count at the kernel's own stamp, however busy the window is.

Today each open node's Open holds its EvdevReader and a QSocketNotifier on the Controllers object's thread, which is the window's thread, and onReadable drains it there. Any long paint or window opening stalls that loop. The kernel's per-reader queue then fills and events are dropped. Reading later is harmless because each edge carries the kernel stamp, but losing it is not. So I'll move only the reading onto a dedicated QThread started at TimeCriticalPriority. A Readers object living on that thread owns the readers and notifiers, keyed by an id, and posts each batch of edges back to the window's thread with a queued onRead(id, edges, alive). Bindings, pressed-key tracking and signals all stay where they are, so nothing else needs locking. Open keeps only the id, the info and the pressed map.

The ids come from m_nextId and never repeat. That way a node that vanishes and is plugged back in at the same path is treated as a new controller, and a stale queued result can't land on its replacement. When alive is false, the reading side drops its reader and the window side closes the node. The destructor must clear the readers on their own thread with a blocking call, then quit and wait before deleting. look() must also guard against a null m_readers before start(). A test should hold the window thread busy longer than the queue lasts and then check that every press arrives with its stamp. The fake pad's settings (a 128-event queue, raised priority, a multithreaded FUSE loop) probably need to match that test.